Restoring a saved window position can put the main window where no screen shows it, for example when the monitor it was saved on is gone or the stored value is damaged. The window should then stay where the desktop places it, never off-screen.

Today SetPosition divides the saved twips by kTwipsPerPixel and passes the rounded result straight to move(), with no check. A position from a screen that is no longer attached lands the window out of sight. A damaged value such as 1e30 is out of range for the long that std::lround returns, so the result is unspecified. I want two guards. First, clamp the pixel value to a bound far inside int before converting. Second, build the window's rectangle at the target point with its current size() and move only if it intersects the geometry of some screen in QGuiApplication::screens(). I could instead pull the point back onto the nearest screen, but then the window gets an arbitrary place. Leaving it alone keeps the desktop's own placement, and a partly visible window still counts as reachable.

The test should pin both sides. A valid 1500, 750 twips must still land at 100, 50. Afterwards, 1e9, -1e9 and 1e30 must each leave the window at 100, 50. That relies on the test platform having a screen covering that point, which probably holds for the fixture.